When the FRS v2 login gets no usable answer, the snapshot is left exactly as intake made it. That is the same outcome as a login the service actually refuses, so callers cannot tell "the service said no" from "we never got an answer". Examples of the second case are a login reply that is too large, too slow or cut off by a stop. That second case should be reported as "no answer", as other abandoned requests are. Separately, verify reply bodies and group names from the peer go into the snapshot log and debug output verbatim. They should be logged in a form that arbitrary peer text cannot distort.

Today `ProcessSnapshot` calls `Login()`, which returns only the boolean from `PostLogin`, and bails out on false without touching the snapshot. The shared VFR layer is moving its `PostLogin` to return the whole `ServiceAnswer`, built on the new HTTP wrapper with a request deadline and cancellation. So the distinction I need is now available: `abandoned` tells me this side gave up, while a non-Ok answer without it is a genuine refusal or failure. A bool-returning `Login()` throws that away, which is why the snapshot never learns about an abandoned login.

I'll have `ProcessSnapshot` call `PostLogin` directly and keep the answer. If it is not Ok and `abandoned` is set, I set `GroupId` to `kGroupNoAnswer`. Otherwise I return and leave the snapshot alone, as before. I keep `Login()` but make it wrap `PostLogin(...).Ok()`, since other code probably still calls it; that needs a check. The login path becomes one constant so the two call sites cannot drift. I'll update the comment so it states the refused-versus-abandoned split.

While I'm in the file, the two places that echo peer text get the same treatment the FCS and FRS clients are getting: the `@2` snapshot log line with `answer.body`, and `platform::DebugOutput(name)` in the group walk. Both go through the peer-text helper. Only the logged copy changes; the JSON is still parsed from the raw body. Tests should pin three things. An abandoned login (oversized, past the deadline or cancelled) yields the no-answer group. A refused login, such as a 500, leaves the snapshot's fields untouched. Hostile verify answers still give no answer while the client keeps working. The existing byte-for-byte request test also gains a check that the login request asks for identity encoding.